Some levels only finish when their ropes go up in a set order: one rope sets a ball moving that an earlier rope's ball has to meet. The stored level solutions cannot record this today, so such levels cannot be described or checked faithfully.

The LevelSolution format takes a "ropes" plan, a required "frames" count, a "breather" marker for a level of several ropes that one rope may also finish, and an optional "shortest" plan. Nothing says whether the listed ropes go up together or one after another. For a level where one rope sets another ball moving and an earlier rope's ball must meet it, the order matters. Without a flag, whatever replays or checks the solution probably cannot tell that case from a plain one. I add a bare "order" key, modelled on "breather", and a bool `ordered` that defaults to false. A bare flag fits the existing style better than encoding order inside the rope plan, which parseRopePlan reads and which other callers probably share.

The doc comment has to describe "order". I also note on `ordered` that the ropes go up in the listed order, a moment apart. The parser still needs to set the flag when it reads "order", and whatever uses the solution has to honour it. Both need a look. Tests should show that "order" sets `ordered`, that the flag is false when the key is missing, and that a repeated "order" key behaves the same way a repeated key does today.